The sound meter's generator can be pointed at a specific device output, but if that output isn't actually enabled on the current audio device, nothing sensible happens. The generator may appear to be on while it plays nowhere, or it may play somewhere else. The generator should only run when the chosen output can really play. When it can't, the generator should switch off and the panel should show a short notice saying why, so users aren't confused by silence or by sound coming from the wrong speaker.

Today the sound meter panel stores the output box's choice in outputChannel as -1 for every output, otherwise a 0-based index. The audio callback then uses it directly. Nothing checks that the index is an output the current device has enabled, so a stale or disabled choice gives silence or misrouted noise with no explanation. The level match and generator-style panels elsewhere are getting the same treatment through a shared DeviceOutputs helper. Its refusal() returns a reason string, and its Route maps a device output to a callback channel. I want this panel to use that helper too, rather than grow its own check.

I'll add a checkGeneratorOutput() method that runs whenever the generator switch is clicked or the output box changes. If the generator is on and refusal() gives a reason, it turns the switch off without notification and clears generatorOn, so no other output is ever played in place of the chosen one. If the generator is off, the notice is cleared. A new outputNoticeLabel, in small orange text, holds the reason. resized() has to make room for it under the output box, pushing the source viewport down by the label's wrapped height, and checkGeneratorOutput() only calls resized() again when the text actually changes. The audio thread gets a DeviceOutputs::Route member, which is probably filled in audioDeviceAboutToStart, so the callback finds the right channel rather than assuming the index equals the callback channel.

Edge cases: "all outputs" (-1) should never be refused. Turning the generator off must clear a stale notice. The device might change while the generator is running, which still needs a look. Tests through SoundMeterPanelProbe should pin down three things. Choosing a disabled output with the generator on flips the switch off and shows a non-empty notice. Choosing a valid output clears the notice. Every-output mode keeps playing.